Opening the input method at program start is costly: it reads the locale's compose tables or talks to the user's input method before anything is on screen, which delays the first picture for work it does not need. That work should happen only once typing starts. Typed text must still go through the input method from the very first key, so a dead-key sequence typed first, letters from other scripts, and dead keys typed after the keyboard focus leaves the window and comes back all still produce the right characters.

Today the backend calls OpenInputMethod in its constructor, right before StartWatcher. That sets the locale modifiers, tries XOpenIM, and falls back to "@im=none" for Xlib's own compose handling. Then, each time a top window is created, it makes an XIC for it, reads XNFilterEvents from the context, and widens the window's event mask by those events. All of this runs before the first frame, and opening the method is the expensive part, since it loads compose tables or does a round trip to an external input method.

I want to open the method, and make each window's context, when a key first reaches that window. The event loop is the natural place: before XFilterEvent runs on a KeyPress or KeyRelease, I call a helper that finds the TopWindow for the event's window and, if it has no context yet, opens the method once (guarded by a flag so a failed open is not retried) and creates the context. A background thread would also take the work off the startup path, but Xlib calls on the shared display would then race the event loop. Opening right after the first frame would still pay the cost before any typing. Doing it on the first key costs nothing until typing starts, and it happens before the key is filtered, so a dead key pressed first is still taken by the method.

The edge cases come from what the constructor used to set up eagerly. Window creation must now keep the window's event mask in a new field, so the context's filter events can be added with XSelectInput later without dropping the events the window already selects. Focus is harder. A window that got FocusIn before its context existed would leave the new context unfocused, and compose state could then go wrong. So I track focus per window between FocusIn and FocusOut, and when the context is made for a window that already holds the focus, I set focus on it the same way a focus change would. FocusIn and FocusOut handling has to keep updating that flag and calling XSetICFocus or XUnsetICFocus once a context exists.

The test should drive the gallery's edit and read its text from the title, which is written as UTF-8 hex. I click the edit at 115, 237, type dead_acute then e as the very first keys and expect c3a9, then Cyrillic_zhe and expect d0b6 appended. Next I move the keyboard focus to a plain window owned by the test's own display connection, type there, move it back, and type dead_acute a, expecting c3a1. That checks the context's focus follows the window's. The dead_acute and Cyrillic_zhe keysyms need real keycodes of their own. Left to itself, xdotool maps a spare keycode for each key and unmaps it at once, so a program reading its events late under load could find the key already gone. The test therefore takes spare keycodes from the top of the keyboard map and asserts that both got one. Pressing Escape should then end the gallery.